The selection tests read as a list of magic numbers: tools are picked by number and the selection state is compared with 0, 1 and 2. When these values drift, the tests say nothing useful. Two behaviours are not pinned at all. Mirror, Flip and Replace are not tested on a selection that has already been moved. Paste is not tested with clipboard text that is not a tile block, or that is a broken one. I want tests that use named tools and states. They should show that these cases leave the map, the undo history and the window untouched, and that the user sees a message only where one is due.

Today the fixture's SetUp calls useTool(SelectionTool), and the assertions compare map->sel.selstate() with bare 0, 1 and 2. The scroll test calls useTool(7) to show that the bucket keeps the selection and useTool(4) to show that a painting tool ends it. Both numbers mean nothing without a lookup table. The tool and state names the rest of the suite is moving to, ToolId and SelectionState, say what is meant. The dispatch tests already read general->currentTool() against ToolId values. So I'll switch SetUp to ToolId::Selection and compare every selstate() against None, Drawing or Selected.

The scroll test only checks one keeper and one ender. I'd rather state the rule itself. The bucket, magnifier, hand, dropper and selection tool all leave the selection Selected, so I'll loop over them, with the tool's number in the failure message. Then ToolId::Line ends the selection, and its outline must also be hidden, not just the state reset.

The four moving tests, three of them built on selectBlock, check move, apply, undo count, Escape and Delete on a dragged block. The tools tests now point to the edit-step table in history for what a tool writes and whether it is one undo step. I mean to let that table carry the move-and-apply and delete cases as well and drop them here, along with selectBlock. Before I delete them I still need to confirm that the table covers each of the four, including special tiles travelling whole and Escape dropping a moved block with no change.

The first new case covers Mirror, Flip and Replace. With nothing selected, triggering mnuMirror and mnuFlip from general->mainMenu() must be silent: dialogs->messages stays empty. I'll select two cells holding 1 and 2 and drag the block down. Mirror, Flip and Replace must then each refuse with its own text: "You can't mirror a selection that has already been moved", and the same for flip and replace, in that order. I'll also check that no replace dialog was left behind (editCommands()->replaceDialog() is null), that the window is still enabled, that tile(2, 1) is still 1, and that there are no undo steps. To show the refusal does not stick, I'll press Escape, select the same two cells again and mirror: tile(2, 1) should become 2.

The second case covers hostile clipboard text over a live selection. Text that is not a tile block should be ignored silently. I'll use an empty string, "hello", and a lowercase "quarntiles:1:1:5:", which shows the header match is case-sensitive. Damaged blocks should raise one message each. Which texts count as damaged belongs to the parser's own tests, so here I take only two: a header that declares more cells than it gives, and a body of TileText::MaxLength sevens. I use that constant so the test follows the real limit. After each paste the selection must still be Selected and map->clip.pasting() false. The failure message carries the first forty characters, so the oversized text does not flood the output. At the end the message count must equal the number of damaged texts, the 11 by 11 corner must still hold exactly the one tile I put, and undo must be empty.

The includes change with this. frmGeneral, frmMain and PictureBox are no longer needed directly, since the fixture reaches them. I need QAction for triggering menu entries, EditCommands for the dialog check, and TileText for the length limit.